Any request, including one started over https, follows redirects to either http or https. Redirects from https should stay on https, so a TLS request never continues in clear text, while plain http requests keep following redirects to either scheme.

Today the curl handle gets CURLOPT_FOLLOWLOCATION and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" once in applyRequestDefaults, the same for every request. I want that choice made per request in applySettings, allowing only "https" when the request URL is https. With a refused scheme, curl fails the transfer, so no extra handling is needed there. To decide, I need a small helper beside hostOfUrl in the URL module that says whether a URL names the https scheme. It must match only the leading "https://" prefix, ignoring letter case, and must not search the rest of the string.

I can reuse platform::equalsIgnoringAsciiCase on the first eight characters after a length check, and mark it noexcept since it only compares views. The tests should pin mixed-case prefixes as true, and as false "https:/h", an empty string, and URLs that only contain "https://" later on, such as in a path.